Charts over long sensor histories hold far more memory than they should. Every line and band series makes its own copy of its sensor's values, even when the line has a point at every sample and the copy matches the sensor's array exactly. A year of samples on ten lines is millions of values copied for nothing. Such series should draw straight from the sensor's data, which stays alive while the chart needs it. Drawn values must not change. Series with gaps, counter resets or later value replacement must still draw exactly as they do now.

Today `SeriesWriter` builds every series by calling `start<T>` with a capacity and pushing each present sample. `scaledLine`, `levelLine` and `counter` skip absent values (`absent`, `!HasLevel`, `kNoCounter`). The bit and state band writers push a step per sample, and the movement band skips `kNoMovement`. `PointValues` keeps those raws in its own variant of vectors and applies the scale or the band heights when the values are read. So even a line that keeps every sample duplicates the sensor's array in the sensor's own type.

For a line whose points are exactly its samples, the copy adds nothing. I want `PointValues` to be able to refer to a span of the sensor's array together with a `std::shared_ptr<const void>` owner that keeps that array alive. The writer is built with an optional owner. It takes the referring path only when the result would match what it would have copied: `everySample` confirms there is no absent value, and the span stops at `count(values)`, which is the smaller of the value count and the time count. For the counter, a drop back to 0 adds a black point at the previous sample's place, so I refer only when `counterPoints` equals `count(values)` and no sample is `kNoCounter`. Otherwise it copies as before.

Bit and state bands are simpler because every sample is a step. A bit band can refer to the state byte array, cut at `count(states)`, with the mask `1 << bit`. A state band uses mask `0xFF`, which matches the current `states != 0` test. A movement band can refer only when no sample is `kNoMovement`. The on and off heights come from `range_.bandOn` and `range_.bandOff`, as they do for copied bands.

I could keep always copying and shrink the element type instead, but the storage is already in the sensor's type, so only sharing saves anything. I also don't want to make referring mandatory. The owner defaults to empty, so callers that have no owner keep the copying path unchanged.

In `BuildChartSeries`, the new `sensorsOwner` parameter is passed to the writer only when `p.sensor < sensors.size()`. The fallback `kNoSamples` is a function-local static with nothing to own, so it gets no owner. Callers of `BuildChartSeries` probably need updating to pass the owner of their sensor arrays. I still need to check that `finish()` and the x side cope with a series whose y values were never started.

`PointValues::replace` rewrites values in place. On referred values, that would overwrite the sensor's own array. So when `owner_` is set it must take the conversion path: read the drawn floats, reset to a fresh `PointValues`, and hold its own float vector. A referred band still takes the early on/off swap, as a started band does.

Tests should pin down several things. A line with every sample present refers and reads as raw × scale. A line with one absent value, or a counter with a reset, still copies and draws the same as before. Bit bands read on and off by the right bit. Values are cut at the shorter of values and times. `replace` on a referred line leaves the sensor's array untouched.